The same "spacing of consecutive sends minus the step period" calculation is written twice. One copy is the testing helper over a one-field send record, and the other is a private copy in the back-end comparison benchmark. The duplicates can drift apart, and the wrapper type adds nothing. The test helpers should return plain steady-clock time points, and both benchmarks should share one calculation of send jitter.

Today `playSteps` returns a vector of `StepSend`, a struct whose only member is `at`, the moment just before each send. `sendErrorsUs` in the testing namespace turns those into |spacing − period| in microseconds. The back-end comparison benchmark has its own `senderErrors`, which does the same arithmetic over `player.sentAt`. The wrapper struct is the only thing that stops one function from serving both. I'll drop `StepSend` and have `playSteps` return `std::vector<SteadyClock::time_point>`, which keeps "the moment just before each send" in its comment. `StepSender::sends` and its `tick` write follow.

The shared helper belongs with the benchmark utilities next to `percentilesOf`, as `bench::sendErrorsUs`. It is a measurement used for reporting, not a test assertion, so it moves out of the testing header. That header needs `<chrono>` and `<cmath>`. I'll update `analyse` to call it, and replace `senderErrors` in the comparison report. The unused `Run::intervals` can go too. For one or zero sends the result stays empty, as before. A test should check that evenly spaced time points give zeros and that one late point gives its offset in two neighbouring intervals.